On the overview panel each stack's tile shows its speed on a readout, and the only clue to the stack's state is the tile's colour. An operator who cannot tell the colours apart, or who sees the screen from across a room, cannot tell an alarm from a trip. Nothing on the tile says which stack it is either. Each tile should name its stack and state its condition in words: ALARM, STOP, TRIP, NO COMM, or DUMPING versus UPLOAD while busy, with no word when normal. Long titles must be shortened to fit. Nothing may overlap the readout, the other text or the tile edge on any grid size an operator may use, up to 100 stacks. The configured state colours must stay as they are.

At present CBasePanel::SetState stores the state and tints the tile. For a busy logger it swaps the digits for a fixed text, and the colour carries the rest. The existing test TallTilesKeepTheirDigitsInsideTheReadout checks that the readout sits centred in the tile's height. Once a strip sits under the readout, that check is no longer the right one. The readout together with the strip should be the centred block, so I will compare the centre of the readout's geometry united with the footer rectangle against the tile's centre, within the same two pixels.

The state word belongs to the panel, because the panel knows the states. The drawing belongs to CIndicator. The panel will map a state to its word in one static place and hand the word to the tile on every SetState. For busy there are two words, so the panel has to remember per stack what the link carries. A dump is the default, and a setter switches it to upload. The colour path is left alone. The test sets the trip colour to 0x0000FF, switches to trip, and checks that m_BodyColor is still that value.

On the tile side, the footer takes a fraction of the height, clamped between a minimum and maximum pixel size. The title is elided in the middle to whatever width the word's badge leaves. On very narrow tiles the title takes a line of its own above the word. To keep that decision from flickering as states change, the tile is told the widest word it will ever show, and the panel passes in its busy word. Eliding the title against the word actually shown would be simpler, but tiles would reflow every time an alarm came or went. The readout then has to shrink so that readout plus footer fit.

There are edge cases to cover. Normal must clear the word, and the word's rectangle must then be empty. Cycling back to normal after the other states must leave nothing behind. An upload set on one stack must not leak into a neighbour, which should still read DUMPING, or into a third stack that stays normal. A title that fits, such as "PIER B" on a roomy grid, must come through whole, not elided.

The heavy test fills every stack with one long title. It runs four layouts: 10×10 and a sparse 15×2 on a 1580×794 panel, 10×10 on 1260×800, and 4×2. Each tile is given a rotating state. For every tile it checks the following. The footer is non-empty and inside the tile. It does not intersect the readout. The font is at least 7 pixels. The shown title contains an ellipsis, and its measured advance in Arial at the footer's pixel size fits its rectangle. For non-normal states, the word's rectangle is inside the footer and clear of the title. The bold width of the word also fits its rectangle.

To let the test reach all of this, CIndicator has to expose the footer rectangle, the title and word rectangles, the elided title and the font size as read-only accessors, next to the existing ValueRect. I should still look at the paint code that reads these rectangles. I should also check whether the main window ought to call SetBusyKind when an upload starts. That probably needs a separate check in the runtime code.